The pencil pictures for the editing toggle send the wrong message. When the pencil is not active it is drawn in flat greys, so it looks like a disabled control and people take it to mean editing is unavailable. The inactive pencil should keep its normal colours. The active one should still stand out through its highlighted ground and the green underline. This goes with putting the sound toggle's pictures the right way round, so a checked toggle always shows the "on" state. These picture files should also follow the project's usual source layout.

Today the `pencil(QPainter &p, bool active)` helper in the anonymous namespace uses `active` in four places. When active, it fills a pale yellow rounded square behind the pencil. It picks the body colour, orange when active and a mid grey otherwise. It picks the end band colour, pink when active and a light grey otherwise. Finally, when active, it draws a green underline with `roundPen(kGreen, 2.5)`. The wooden tip and the dark point come out the same either way. So the inactive pencil is a grey pencil with a coloured tip, which reads like a greyed-out, disabled icon.

The cause is that the helper uses desaturation to mean "not active", and desaturation is what users have learned to read as "disabled". The active/inactive difference is already carried by the yellow ground and the underline. I can therefore drop the colour choice completely. I will always paint the body with 0xf0,0x9a,0x1a and the band with 0xe8,0x7f,0x9a, and keep `active` only for the ground and the underline.

I considered a softer grey or a lighter tint for the inactive body instead. That still suggests a disabled state, and it leaves two palettes to maintain. One coloured pencil plus ground-and-underline for the active case is simpler and matches how the rest of the set marks state. I will update the comment to say that the active (editing) picture lies on a highlighted ground and is underlined, so the next reader does not reintroduce the grey. The drawing order stays as it is: ground first, then the rotated pencil, then `resetTransform()`, then the underline. That order keeps the underline unrotated and on top.

The same concern about states applies to the sound toggle in the icon table. Entry 56 currently lists `soundOn` as the first picture and `soundOff` as the second, checked picture. The table comment needs to say that the second picture is the checked state and that the sound toggle is checked while sound is on. So the pair has to be swapped to `soundOff` first and `soundOn` second. That is data in the table, not in this file.

While I am in this file, I will lay it out the way the sibling picture file is being laid out. That means indenting the contents of the anonymous namespaces, covering the colour constants, `roundPen` and `arrow` as well as `pencil`. It also means rewrapping the long polygon initialisers in `sheet` and `save` to the formatter's line breaks. These moves change no coordinates or colours. The fold triangle in `sheet` and the floppy outline in `save` keep the same points in the same order, so the pictures stay pixel-identical apart from the pencil. I should double-check that the `kOutline` used by `pencil` still resolves after the reindent; nothing about its lookup changes, but it is worth a build.

For tests, the toggle test already checks that the off and on pictures of a checkable button differ. I want it to also pin the meaning. The unchecked sound picture should carry the red cross and the checked one should not, which needs a small helper that looks for a fully opaque strongly red pixel. For the pencil, a useful check is that both states still render differently, because the ground and underline remain. Probably it is also worth asserting that the inactive picture is no longer nearly colourless. I will look at how the pencil pictures are wired into the table before deciding where that assertion belongs.